Saving or deleting a draw in the entry window can lose data without warning. Deleting removes every draw of the current date at once, with no question and no copy of the old file. A correction or insertion that rewrites the file drops Wednesday draws from before 04.06.1986 and only reports it afterwards. The entry accepts duplicate numbers or a bonus equal to one of them. Errors do not say which field is wrong. After saving, the view jumps back instead of showing the new draw. Both destructive actions should ask first and keep the old file.

Right now `BitBtn8Click` picks its anchor from `history.records()`: the first record with the chosen date, else the last one. It validates the form in `recordOf`, which checks only that the date is positive, that each number and the bonus are in 1..49, and that the Superzahl and the Spiel 77 and Super 6 digits are 0..9. It then appends the draw if its date is later than the last record, or rewrites the file through `mergeEnteredDraw`. The rewrite silently loses old Wednesday records, and `reportDropped` only states the count afterwards. `BitBtn4Click` filters out every record dated `Datum1` and rewrites at once. Neither path keeps a copy of the old file.

The validation gap comes from the entry writing its own partial rule instead of the one the health check applies. The check already rejects duplicate numbers and a bonus that is also a winning number. So I'll make the form conversion fill the record field by field: range-check each whole number before narrowing it to a byte, read the digits, and then run `drawFaults` on the result. Taking the first fault gives a message and a field and position. Each problem then becomes an `EntryProblem` with the label the window uses ("3. Zahl", "Zusatzzahl", and so on). I'll expose it as `checkDrawEntry` so the window can point at the field. `recordOf` stays a thin wrapper that sorts the numbers afterwards. I'll keep its exchange sort, because the comment says the window has always sorted that way. I'll also quote the user-entered text in messages with `quoteInput`, and the path in the missing-file error too.

The save path should work on `history.storedRecords()` rather than `records()`, and the empty check should use it as well. Probably `records()` skips damaged records, so a rewrite built from it would quietly remove them. Only a repair should do that. Because of this, the anchor must prefer a sound record with the chosen date, then the latest sound record, and use `stored.back()` only when nothing is sound. Whether to append is judged against the latest sound date, not the last stored record, since a damaged record at the end could carry any date.

For Wednesdays I'll ask through `askYesNo`, naming "eine Mittwochsziehung" or the count, before anything is written. If the user declines, the result is reset and nothing is written, and that counts as success rather than an error. If the user confirms, `backupDrawFile` runs first, and the rewrite happens only if the backup succeeded. On any failure I clear the result but keep `backupPath`, so the caller can still point at the copy that was made. The dropped notice goes to the status line only after a successful write. Deletion follows the same shape. The question names the first matching record via `drawForQuestion` (short weekday, the six numbers, the bonus), with a singular or plural wording. Declining refreshes the view and returns Ok. Confirming backs up, rewrites and reports the copy's path through the new out parameter. `removedOut` starts at 0, so a refusal or failure reports nothing removed. The busy cursor now starts after the question, not before it.

After a successful save the picker moves to the stored draw's date. If that date cannot be set, it falls back to the anchor. Callers of `BitBtn4Click` need the extra optional argument, and the host needs `askYesNo`. The host interface probably already has it, but I should check.

Tests should cover these cases. The navigator's `Datum1` ends on the entered date. A declined Wednesday question leaves the stored records unchanged, and the question text contains "eine Mittwochsziehung vor dem 04.06.1986". A confirmed one drops the record, sets the status notice, and writes a backup with the old file's bytes. A declined delete changes no byte and reports 0 removed, with the exact question text. A confirmed delete removes both records of the date and leaves a backup equal to the old file. The `DrawCheck` cases should also pin the field and position of each first fault.